The command-line renderer can only set parameters from a saved host state or one `--set` at a time. I want to render with a preset file (`.tappreset`, including the factory ones) so I can hear or check a preset offline without rebuilding its settings by hand.

Today the argument parser accepts `--state`, `--set` and the other options, and anything else falls through to "unknown option". The renderer's `run()` chain loads a state and then applies settings, so a preset has no way in. I'll add `-p`/`--preset FILE`, parsed with the same `readValue` and `toFile` helpers as `--state`, and store it in a new `preset` field on `RenderOptions`. A default `File` means none, the same convention `state` uses.

Ordering matters. The preset is loaded after the state and before `applySettings`, so `--set` still wins. The usage text must say `--set` applies after both `--state` and `--preset`.

For loading, I'd rather use the processor's preset manager (`isPresetValid`, `loadStateFromXml`) than replay XML myself, so the behaviour matches the plug-in. A missing or non-XML file should fail with "cannot read preset file", and valid XML that isn't a preset should be rejected too.

Tests should cover a factory preset audibly shaping the output, plus the missing and not-XML cases.